Deeply nested Python source, such as long chains of nested expressions or patterns, can make the template extractor's recursive walks overflow the native stack and crash the process. These walks should instead stop cleanly when nesting gets too deep, so pathological input yields an error rather than a crash.

The authored-insert scan recurses through the syntax tree. It dispatches on node kind in `pattern` and `authored_insert_scan_expression`, then calls back into itself for child expressions and sub-patterns, and nothing bounds the depth. The only early exits are a null pattern and `scan.first_hit`. Input with thousands of nested parentheses or nested match patterns therefore grows the C++ stack without limit.

I will guard these entry points with a shared stack check rather than threading a depth counter through `AuthoredInsertScan`. The same recursion problem exists in the inventory statement and expression walks, and one helper in `stack_guard.h` can serve all of them without changing signatures. In `authored_insert_scan_expression` the check goes after the `first_hit` early return, so a finished scan skips it. Statement recursion in this file probably also needs a look. How the guard reports failure, and how callers surface it, needs checking too. A test should feed very deeply nested expressions and patterns and assert that extraction fails in a controlled way instead of crashing. It should also confirm that ordinary nesting still scans normally.